The screenshot harness captures the start-time dialog (TFTijdinstellen) only once. A bug where the dialog looks different when opened a second time in the same session would go unnoticed. The harness should capture a second opening too, so the two can be compared and must match.

Right now Run() opens the main edit form, dumps it as "main-edit", then calls DumpModal once for "starttijd". That call builds a TFTijdinstellen on form.Hwnd(), sets Time to 14:55 as a day fraction, and shows it modally, before AnnuleerButtonClick closes the form. Any state left over from a first opening, such as a cached control state or a changed default, can only show up on the second opening. The harness never makes a second one, so such a regression gets through.

The least disruptive fix is to loop over two names, "starttijd" and "starttijd-again", and run the same DumpModal lambda each time, so both dialogs get identical setup and the first capture keeps its name. I add a short comment saying the second capture must look like the first. Whatever compares or stores the dumps probably needs an expected image for "starttijd-again", and that still needs a look. The test does not itself pin down that the two captures are identical.